When a document fails to load into an image layer, the viewer leaves it in a half-loaded state. A map or back side that cannot be read leaves the wait picture behind. A picture opened with 파일열기 that fails leaves whatever the attempt put there. The progress bar stays wherever it was stepped to. Because the layer is not empty, the next card face skips it and lands in the following layer. A failed load should instead leave its layer empty and the progress bar at rest, so the next document goes where it normally would.

Today `TImageLayer::LoadDocument` tracks whether the wait picture was shown. On any failure it clears the layer only when no wait picture was shown, then rethrows. A map or back side loaded with the wait picture therefore keeps that picture after the real file turns out to be unreadable. `OpenFileClick` catches the exception and only shows its one message, `kOpenLayerFileMessage`, so the layer keeps whatever the failed attempt left. `Ttotal_view2::layerFile` empties the layer when the place is refused, but it never touches the progress bar. In every one of these paths the bar stays at the value `StepBar` last gave it.

The visible harm comes from the rule that picks a target layer for a card face. It probably looks for the first empty layer. A layer holding only the wait picture is not empty, so the next card face goes past layer 3 into layer 4. The wait picture was meant to say "loading", and after a failure nothing is loading, so keeping it is wrong. A bar left at some partial value tells the same lie.

I want one place that defines what a failed load leaves behind, rather than patching each caller. I will add a `DropLoad(QProgressBar*)` on the layer. It clears the layer and, when a bar is given, sets the bar to 0, which is its resting value. `LoadDocument`'s catch block calls it instead of the conditional clear, and the `waitShown` flag goes away. `OpenFileClick` calls it before showing its message. `layerFile` calls it with `ingbar` instead of plain `ClearLayer`. I considered resetting the bar in each caller of `LoadDocument` instead, but that repeats the rule and misses 파일열기, which runs entirely inside the layer. I do not touch the bar's visibility; only its value is reset. The test compares visibility with its state at rest to make sure nothing else moves.

The header comment on `LoadDocument` describes the old outcome, that the wait picture stays, and the comment on `layerFile` says only that a refused place empties the layer, so both need rewording. The existing test about a row that cannot be shown expects a 40×30 wait picture for "map, no picture". That expectation now becomes an empty size, and its leading comment should say that a file that is no picture empties the layer, wait picture included.

Edge cases: the bar pointer can be null, so `DropLoad` has to check it. Other layers must keep their documents, since only the failing layer is dropped. The exception still propagates from `LoadDocument`, so callers that report errors keep doing so.

The new test puts the map of 2003 into layer 1 and confirms the bar reads 100. It then sends an unreadable picture into layer 3 in four ways: the map of 2001, a back side, a card face, and 파일열기, whose message must be the tool's own. For each, it expects exactly one message, an empty layer 3, the bar's value and visibility back at rest, and layer 1 untouched. Finally it double-clicks a readable card face. That face must target layer 3 at 120×160, and layer 4 must stay empty, which pins down the routing consequence that motivated the fix.